The window's new Application switch does not survive a project file. Saving a project records the table list and the chosen outputs, but not whether an application is generated. The project does not say so after reopening, and a command-line run of the saved project does not ask for one. The project file should record the switch and bring it back on load, so that a saved project reproduces the window's setup.

Today the window test for projects ticks a subset of tables, clears chkModel, saves through the ProjectMenu's saveRequested, and then checks the file. It checks the "tables = customer, invoice" and "only = dao, object, editor" lines, and that the server password is not in the file. After reloading, it checks that schema, port and chkModel come back as saved. Nothing covers chkApplication. The main window now feeds that box into the generation job and into the inspection panel. The project writer and reader probably still need to learn an "app" key, and that needs a look in the project code. I want a yes value that matches the command line's --app.

In the test I tick chkApplication before saving. I extend the file assertion to require a line reading exactly "app = yes", placed next to the existing tables and only checks, so a wrong key name or value fails with the file text printed. After the window reopens the project, I assert that the box is checked again. That pins the round trip in both directions. The unticked case probably should write nothing or "no". The saved project is also run through the command line with --project, so whatever key I choose must be one the command-line parser accepts.